During a long copy to a slow disk, the generate window keeps the desktop waiting: repaints, the window manager's pings and accessibility queries are answered only as often as the copy stops to pump events. The window should stay responsive for the whole copy, and tests and the program's end should still know when a run has finished.

Right now cmdComenzar_Click runs the whole generation on the window's own thread. It locks the drive controls and calls generacion_.cmdComenzar_Click(). To keep the desktop answered, it relies on MantenerVivo, which main installs as the host's keep-alive, and on DoEvents, which calls processEvents with all events. So responsiveness depends on how often the copy stops to call them. A single long write starves the desktop, and DoEvents can also take clicks in the middle of a run. I want the run on a thread of its own, with the window reached only through its port. Then MantenerVivo, the host keep-alive hook and the body of DoEvents are no longer needed, and DoEvents becomes empty.

Once the run is off the click's stack, the unlock has to happen in a completion callback instead of a destructor. The window might be closed by the run itself, so the callback holds a QPointer to it and returns early if the window is gone. Programa needs a count of runs under way, incremented on click and decremented in the callback, so tests can wait for it to reach zero instead of assuming the click returns after the copy. The tests and the bench must stop setting keepAlive and must wait for the run to end. The response test should still show the window's thread answering the desktop throughout the copy.